When saving a file fails, say on a full disk or a network share that refuses the write, the user only sees "Stream write error" and cannot tell what went wrong. The message should name the file and give the system's reason, for example "No space left on device", so the user knows what to fix.

Today StreamWriteError carries only the fixed text "Stream write error". ReplacementFile::Replace throws it when the sync of the temporary file fails, when removing the target fails, and when the rename fails, and the errno is dropped each time. I want a subclass of StreamWriteError that takes the shown file name and the errno. Its text reads "Cannot write file <name>: " followed by std::strerror, and Error() returns the code. Handlers that already catch StreamWriteError or FileError keep working. To make this possible, StreamWriteError gets a protected constructor that takes the text, and the header needs <cstring>.

In Replace, errno has to be saved right after fsync, because close can overwrite it. Close can also fail on its own, since a network file system may report a failed write only at close. So ReplacementFile now keeps fd_ open until Replace and keeps shownName_ for the message. Tests should check the message text for a known errno such as ENOSPC, and check that Error() returns that value.